This helper header and its neighbours don't match the project's formatting style. Some lines run past the column limit. The escaping switch in JsonString packs each case onto one line, and its case labels sit flush with the switch. The code should be reformatted to the house style without changing behaviour, so formatter checks stay clean and later edits show only real changes.

ToUtf8 measures the wide string with a first WideCharToMultiByte call into nBytes, and that statement is longer than the formatter's column limit allows. JsonString walks the bytes. It escapes the quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u%04x escape through wsprintfA, and everything else is copied through. The trouble is layout only. The cases use the compact "case x: stmt; break;" form, and the labels are not indented under the switch. I want the formatter's output: nBytes's initializer wrapped onto its own line, case labels indented one level, and each assignment and break on its own line. I'll apply the formatter's rules rather than hand-pick a style, so this file matches the others in the same pass. Those others wrap long wsprintfA calls and push_back initialisers, use two spaces before the namespace-closing comment, and put function braces on their own lines.

Nothing semantic should move. The escape set, the under-0x20 test, the 8-byte buffer and the closing quote all stay as they are. I'll check that the case order and the fall-through structure come out identical. A test should pin JsonString's output for each escaped character, for a control byte such as 0x01, and for a non-ASCII UTF-8 byte passed through unchanged. The formatter check should then report no differences.